When the RDAP simulator is shut down while a client is still partway through sending a request, the buffer it keeps for that connection is never freed, and the sanitizer build reports it. Shutdown mid-request should free that buffer and close the client's connection without sending a reply.

Right now serve() allocates a QByteArray with new for each socket and frees it in a lambda on the socket's destroyed signal, with the server as that connection's context. The socket is a child of the server. So when the server itself is destroyed, its connections as a receiver are probably already gone by the time QObject deletes the children. The destroyed lambda never runs and the buffer leaks. The normal disconnect path works only because the server outlives the socket.

Instead of another cleanup hook, I'll hold the buffer in a std::shared_ptr captured by the readyRead lambda and make the socket that lambda's context. The connection, and with it the last reference, then goes away with the socket however the socket dies. The separate destroyed handler is no longer needed. A test should start a request without finishing it, reset the server, and check that the client sees the connection end with nothing received. The sanitizer build catches the leak.